The Select Site dialog has only an OK button, so there is no clear way to back out of it. Add a Cancel button that leaves the chosen path untouched. Then, in the transfer dialog, cancelling when changing the destination keeps the current destination and its saved setting.

Today CSelectSiteDlg puts only an OK button in the drive row. Accepting writes the selected tree item into `path`. A user who opens the dialog from the transfer dialog's Change button, or from the report or site-export commands, has no visible way to back out. They can only press Escape or close the window. I am adding a "Cancel" button with object name "cancelButton" beside OK, wired to QDialog::reject. Reject does not touch `path`, so the caller's value stays as it was, even if the user picked another folder before cancelling. I keep the button and Escape on the same path, reject, so they cannot diverge.

In the transfer dialog test I clear CTransferDlg::chooseHook so the real dialog runs. ModalButtonPresser clicks cancelButton, and I check that it was found and pressed exactly once. After cancel, Destination() and the "Transfer/Directories" CLRoot profile value must both still equal the previous long path. That needs the selectsitedlg and guiapp includes.